The editor's main window has no Undo or Redo for channel and setting edits. It also cannot import or export channels as CSV, compare the open document with a file, or write one clone file to many radios at once. Users want all of these in the menus. They also want Undo and Redo captions that name the step, and writes they can guard with a verify pass and a backup, each switched on from the Clone menu.

indMain implements indCommands for the menu handlers, but today it only covers file, view, help, sheet opening, clone read/write/info and model changes. The menu table now dispatches Edit Undo/Redo, CSV import/export, Compare, Fleet, and two checkable Clone options (verify and backup). The checkmark comes from WriteOption, and CommandItem builds the Undo/Redo caption from UndoStepName(redo). When that name is empty, the item is disabled. So indMain has to override EditUndo, EditRedo, UndoStepName, ImportChannels, ExportChannels, CompareWithFile, FleetWrite, ToggleWriteOption and WriteOption. The command-line tool gains a fleet-write command with --verify, --backup and per-radio values. The GUI should reuse that logic rather than grow its own copy of verify and backup handling in the clone commands.

I'm adding an indSafeWrite member built on clone_. It is declared after clone_, so the in-class initializer sees an already constructed object. After an undo or redo, the user should land on what changed, so ShowUndoStep opens the step's sheet with the cursor on its cell via ShowCell(reference, row, col). A null step probably means nothing to show. ReportSafeWrite gives one place to report the result of a verified or backed-up write. Tests should pin that the Undo caption reads "&Undo" plus the step name, or just "&Undo" and disabled when the stack is empty. They should also check that toggling option 0 or 1 flips only that option's check state.